The programmer firmware only speaks to the tool at 115200 baud and only handles flash. A tool cannot find out whether it is talking to this project's firmware, cannot move the line to a faster rate for long reads and writes, and cannot read or write a target's EEPROM at all. I want the firmware to answer an identification request that says what it offers, and to switch to a faster rate the board can make when asked. It should fall back to the base rate whenever the faster line goes wrong or unused, because the original window tool only ever speaks at the base rate. It should also read and write EEPROM with the same care it gives flash: honouring lock bit 1, staying within the tool's timing windows, and writing only the bytes that differ.

Today the firmware assumes one line rate everywhere. The answer margin is a fixed 40 µs and the per-byte cost in reply_in_time is a fixed 87 µs. Both are right only at 115200 baud. Transfers know only flash: read_flash clamps to flash_end, and run_target_ready checks lock bit 1 only for CODE_WRITE_PAGE. Non-transfer frames are either READ_CHIP, FINISH_TRANSFER, or a chip command; anything else gets silence.

For the rate, the serial layer now exposes serial_rate, serial_byte_us and serial_set_rate. I make the margin half a character time at whichever rate is in use: 5, 10, 20 or 40 µs by a switch. I use a switch rather than a computed delay because _delay_us wants a constant, and a runtime division would cost code space. reply_in_time takes serial_byte_us.

The danger is being stranded at a fast rate that the tool is not using. So after SET_RATE is answered at the old rate, I switch and mark the line unconfirmed. Any accepted frame confirms it. wait_for_frame drops back to RATE_BASE if the line stays unconfirmed past DEVICE_RATE_CONFIRM_MS, or if it sits unused past DEVICE_RATE_QUIET_MS with no bytes arriving either. Every frame taken and every answer given stamps last_used_ms. line_fault also returns to base, since a garbled frame at a fast rate most likely means a tool at 115200, the window tool above all. SET_RATE for a rate the board doesn't offer, or one past RATE_COUNT, gets no answer, so the tool stays put. IDENTIFY fills the reply with mark, version, the EEPROM feature bit and the offered-rates mask.

For EEPROM I don't want a parallel transfer path. Reading generalises read_flash into read_run through run_byte, which picks target_read_eeprom for CODE_READ_EEPROM. run.end becomes the chip's eeprom_bytes, or 0 for an unknown chip, so unknown memory reads as 0xFF. Lock bit 1 also forbids EEPROM writes, so the write check covers both write codes. Writing mirrors the page protocol, but in a smaller chunk buffer. First I check eeprom_in_time, because the write plus read-back must finish before the tool gives up on the second ACK. At software SCK rates, with up to 10 ms per byte, that can't hold, so I break the run before the first ACK rather than mid-exchange. Then I take the chunk under the page rules: first byte within DEVICE_PAGE_START_MS, gaps within DEVICE_GAP_MS, and nothing trailing. Past the EEPROM's end, only 0xFF is accepted. target_write_eeprom skips bytes that already match and verifies the rest.

Edge cases: a zero-length chunk gets just the first ACK. A chunk straddling the EEPROM end writes only the inside part. eeprom_in_time uses session.chip's page size, and when no target is open and no last rate is known it allows the write and trusts later checks. handle_frame must clear unconfirmed before dispatch, so transfers confirm the rate too.

Tests should pin down several things. SET_RATE to an offered rate answers at the old rate and then listens at the new one. An unoffered rate gets silence. With no frame inside the confirm window, the firmware is back at base. A bad frame at a fast rate reverts it. EEPROM reads past the end return 0xFF. EEPROM writes are refused under lock bit 1 and refused at a software SCK rate. Unchanged bytes are not rewritten. Trailing non-0xFF bytes past the end break the run.